While the ISP pinger runs, its toolbar button says "Cancel", just like the button of any other running operation. So a user hovering over it cannot tell what it will stop. The running button should carry a tooltip naming what it stops, and no tooltip when idle.

In DesktopISPinger::refreshCommands I take the enabled state and caption for kISPingerButton from m_isp.buttonUi. Those are the only things set on the button. Elsewhere, setCaption is gaining a stop picture for any button whose caption differs from its first one. That means the ISP pinger's running button will look the same as a cancelling ping or trace button. A tooltip is the cheapest way to tell them apart without changing the caption the tests and other code depend on.

I reuse the existing kIspStopMenu text rather than adding a new string. The '&' accelerator marker has to come out, because a tooltip would show it literally. I set the tip on every refresh and clear it to an empty string when m_isp.isActive() is false, so a stale "stop" tip never remains on the idle button. A test should check that the tip is non-empty while active and empty afterwards.